A comparison right after gathering re-reads every listed folder to check whether its files are still there, even when nothing can have changed. This makes gather-then-compare slow on large trees. Files removed since gathering must still count as missing, but folders that cannot have changed should not be read again.

The compare request today carries, for each side, the listing file, the side root and the path text, but nothing about the gathering that produced the listing. So the comparison has no way to know which folders are untouched, and it has to check every listed file against disk. The gathering walk already sees each folder's device and inode and knows when it began. I want to keep that as GatheringFacts on GatherOutcome, store it per side in the window, and pass it on through a new optional `gathered` array in CompareRequest. The comparison can then skip folders for which FolderUnchangedSince holds. It is optional because a listing loaded from elsewhere has no facts.

The facts must be ignored when they don't match. That covers a listing file that was rewritten (checked by identity, not just by path) and a side root other than the walked root. It also covers a folder replaced under the same name and any folder changed within the coarse-clock margin of the walk start. Files reached through symlinks still need their own check. Tests should pin down each of these: a file removed after gathering is still found missing, and a rewritten listing or a different root makes the comparison fall back to reading the folders again.